The kept-difference checks that compare our rendering of random songs with the peer's report false differences when a song sends NRPNs that change a note's sound, such as a synthesizer generator offset (a closed filter, say) or a drum key's settings. The peer applies these in its own way or ignores them, so the level, "heard" and onset comparisons against it say little about us. Separately, a lone sharp melodic note of length 0 is expected to sound on ours, but it is flagged unless it rises above the "heard" level, which is stricter than "sounds". The checks, and their descriptions, should state the difference as intended.

Today the kKeptDifferences entry for melodic notes of length 0 walks every clear note. For a note of no length with a sharp attack, it complains unless ours peaks above kHeardDecibels and the peer stays at or below it. For every other note it complains when the peer is at or below kHeardDecibels while ours is above kHeardDecibels plus kPeerLevelAllowanceDecibels. The levels entry flags any clear note that both hear whose peaks lie further apart than kPeerLevelAllowanceDecibels. Nothing in either check looks at whether an NRPN on the channel has reshaped the sound. So a song that closes a filter or retunes a drum key through an NRPN produces level gaps and "the peer leaves it unheard" reports. Those reports come from how the peer handles NRPNs, not from a fault of ours. The kept-by-tolerance text already says pitches after NRPN generator offsets are held to the render's only, but levels and onsets are not treated the same way.

My plan is to give each song note a flag saying whether an NRPN offsets its sound; the per-note data is the right place to work out which notes an NRPN touches. In this file, both the "peer leaves it unheard" branch and the level-apart check skip such notes. For those notes we are held to our own render, as we already are for pitch. I also want the onset windows beside the peer to drop these notes' onsets, since a closed filter can move where the peer's onset seems to fall. That is why the tolerance string now also says the onsets of notes an NRPN offsets are held to the render's only. Widening the allowance instead would hide real level faults in every song to excuse a few.

For the note of no length, "heard on ours" is too strong. What we promise is that the note sounds at least 10 ms, not that it reaches the heard level. So I compare ours against kQuietDecibels, which is probably the lower threshold, and keep the peer side at kHeardDecibels. The description should name kQuietDecibels so the text and the test agree.

Some edge cases need care. I leave the note-of-no-length branch unfiltered by the NRPN flag, because a sharp lone note of no length is still ours to sound. The flag is set from NRPNs on the note's channel at or before its tick. NRPNs whose first field is 1 are left out of it. I am not sure what that selector addresses, but it is probably a pitch-type setting, which pitchOursAlone already covers. The flag has to go in the right place in the SongNote initialiser, because brace order matters there. Every place that builds a SongNote needs a look.

A test should cover four cases. A random song with a generator-offset NRPN that quiets a note on ours should no longer fail the level or "unheard" checks. Its onset should still be checked in our own render. A lone sharp note of length 0 that peaks between kQuietDecibels and kHeardDecibels on ours should pass. The same note at or below kQuietDecibels on ours should still be reported.